When the task list is refreshed after its project has changed or been reloaded, it should select the same task again. Today it reads the selected task at refresh time, and that task may already be gone with its project. The project's own item should reselect the root task.

Today CTaskDlg::RefreshKeepingSelection calls GetSelectedTask() and then GetID() just before Fill(). That works only while the task object still exists. If the project was replaced first, the tree's item still points at a task that is gone, so the ID read is unreliable. I could make every caller grab the ID before it touches the project, but that spreads the fix around. Instead I'll have CTaskTree remember the task's ID whenever the caret moves, by overriding CaretMoved, and expose it through GetCaretTaskId. The refresh then copies that string before calling Fill(). The header needs the string include. CWindowTree gets the same treatment, keyed by the window's internal ID.

There are edge cases. The project's item carries no task, so when the caret's file is the project's main file I record the root task's ID. Any other file item, or no task at all, records an empty string, and the refresh then returns early. I still need to check whether DeleteAllItems in Fill() fires CaretMoved and clears the stored ID. That is harmless here because the refresh has already copied it. A test should put the caret on a task, reload the project, refresh, and expect the task with that ID to be selected. It should also check that the project item reselects the root task.